The font list's preview window, the one that shows a sample of the highlighted font while the list is open, always opens at a fixed place. By default that is to the right of the list, and on the wizard page and in the properties pane it is to the left. It always sits below the list. When the list is near an edge of the screen, the preview is pushed partly or wholly off the screen and can't be read. The preview should instead open on the side of the list where it fits. If the bottom edge leaves no room below, it should open above the list.

Right now CFontCombo::OnDropDown takes the list's global bottom-right and bottom-left corners. It puts the preview at the bottom-right when m_previewRight is set. Otherwise it puts it at the bottom-left, shifted left by its shown width. When opened to the right, the shown width is half of m_previewWidth. The screen is never consulted, so a list at the left edge that opens left, or one at the right edge that opens right, places the preview partly off the screen. A list near the bottom does the same.

I'll build the list's global rectangle once and compute the preferred corner from it. Then I check it against the available geometry of the combo's own screen. If the left edge falls before the screen's left, the preview flips to the right of the list. If its right edge passes the screen's right, it flips to the left. If its bottom passes the screen's bottom, it moves above the list. I use the combo's own screen() rather than the primary screen, because that is the one the list is shown on. I keep m_previewRight as the preference, not as a hard rule, so the wizard and the properties pane still get their left-hand preview when there is room. The shown width is still computed from the preferred side. Flipping does not change the width, so the image drawn for it stays the same size.

The existing width test now needs its window placed with room on the side it opens to. Otherwise its result would depend on where the window happens to land. A new test should place the window at the left edge opening left, at the right edge opening right, and at the bottom. It should also try one case with room on the left. For each case it checks that the preview lies inside the available geometry and that it sits exactly beside the list: at the list's right plus one, or at its left minus the width, and below or above.